When the session ends while the seal page is still asking the operator a question, the test only checks the recorded seals, the look and the close tag. It should also confirm that nothing further happens at the station after the tag is read: no rename and no record is started.

The test drives the window through several points, such as "idle" and "question", and then compares the stored seals, the operation style and the count of close requests reaching the key. None of this shows whether the seal page began more work after the end interrupted a pending question. A rename or a record that was started and then abandoned could leave those outcomes unchanged. So I want to watch what the page itself announces.

I'll connect to SealWidget::stationEvent and collect each event's kind in a list. The poll timer is the context object, so the connection lives only for this test case. For the "question" case, I'll assert that the last reported kind is TagRead, meaning nothing was written after the tag was read. The other cases may go further legitimately, so I leave them unconstrained. Calling last() assumes at least one event arrives in the question path, which should hold because a tag read is what leads to the question.